The undo-command tests can break on a loaded machine. The subtitle row now gives out its item widgets over several turns of the event loop, not all at once. A test that reads the row straight after an edit may find widgets missing or in a different order. The tests need to wait for the row to settle and to look up each widget by its subtitle.

Right now `subtitles()` reads the tracklist at once, and `unchangedEditIsNotPushed` takes `m_line->trackItems.first()` as the widget of the subtitle it just added. Both assume the row has already made every widget. The row now hands widgets out a few per turn, so `trackItems` can be incomplete, and its first entry need not be the subtitle the test means. That gives timing-dependent failures.

In `subtitles()` I wait with `QTest::qWaitFor` until `widgetsPending()` is false, with a generous 300000 ms limit so a slow machine still passes. If the wait times out I don't abort. I append a marker span, "widgets still owed", so the later comparison fails with a readable reason. In the edit test I get the widget through `getTrackItem4SDKItem(onlyItem())`, which probably makes the widget when it is missing. I guard it with `QVERIFY` so a null fails cleanly and doesn't crash. Other tests that index `trackItems` probably need the same treatment. The tests should pin down that the count on the undo stack stays correct whatever the widget timing.